The sweep row writer takes the whole CLI options struct just to read the design and the JSON switch. That ties the sweep-row code to the old CLI option parsing, which is being replaced. The writer should take only the design and the output format. It should also stop computing rows once the output stream has failed.

Today WriteSweepRows takes a TCliOptions. Of that struct it uses only two fields: options.json, to pick CSV or JSON lines, and options.design, which each TSweepWorker passes on to its variants. The sweep command is moving off the old parsed-options struct to a mode call that carries the design and the given options separately. So the header should depend on analysis/design_input.h, not cli/options.h. The signature should take a const TDesignInput& and a bool json. Handing over the whole options object would keep the sweep rows tied to a type the caller no longer builds. The caller in sweep.cpp has to pass the design and the JSON choice. How it gets the JSON flag from the new mode call still needs a look.

There is a second problem. The block loop keeps working through every value even after a write has failed, for example on a closed pipe. Large sweeps run across many cores, so that wastes a lot of work. I'll add `&& out` to the loop condition so it stops between blocks once the stream is bad, and I'll note this in the header comment. Output up to the failure stays in order. A test should check that CSV and JSON output match the old output for a small and a large sweep. It should also check that a failed stream ends the loop early, after at most one block.